The property sheet does not keep track of unsaved work reliably. Edits made on the Ports, Transceivers and Sensors pages go straight into the core, but they should also mark the sheet modified and offer Apply, and Apply should save them and clear the mark. When a save fails, for example because the program folder cannot be written by this account, the error should be reported and the sheet should stay open with every page still marked. The installer can then fix the cause and save the same work again with Apply or OK, without redoing any edits.

Today a page's apply does two things. It moves the page's controls into the configuration, and it clears the page's modified flag. The basic-page test still expects modified() to be false right after apply() succeeds. The property sheet then writes the configuration file. If that write fails, the pages have already forgotten that they hold unsaved work, so the next Apply or OK sees nothing to do and the installer's changes are never written. The Ports, Transceivers and NMEA pages are different again: their edits reach the core at once. The sheet still needs to hear about them, light Apply, and count them as work to save.

The root of the problem is that the mark gets cleared at the wrong moment. I want a page's apply to leave the mark in place, and the sheet to clear the marks only once the file is actually on disk, through something like a mark_saved() call on each page. I could instead have each page re-mark itself when a save fails. That spreads the failure handling across six pages, and it gets the order wrong for pages whose edits are already in the core. Clearing only after success keeps one rule in one place. The basic-page tests change to match: after apply() the page is still modified until mark_saved() runs.

In the sheet, a save error reported by the core has to produce one "Cannot save the configuration to…" error each time, whether from Apply or from OK. OK asks its question once. On a failed write it returns false so the sheet stays open, and it sets refused to -1 rather than naming a page, because no page refused. After that, marks() must match exactly what it was before the failed attempt, page by page, and the file on disk must be unchanged.

There are a few edge cases. The Basic page marks itself at open when the file names a language pack that is missing, so the first Apply in a test saves that before anything else. The Ports edit goes through the LAN port dialog, and adding a port goes through the choose-port and VMP dialogs. Uninstalling the only transceiver has to drop its device group from the saved file. Adding an NMEA device has to bring in its module. The folder permissions have to actually block writing even when the tests run as a privileged user. I wrap the failing calls in the s_permissions_apply helper the basic-page test also uses, and I restore owner_all straight after them, with only non-fatal EXPECT checks inside the locked span, so a failure does not leave the folder locked.

The fixture needs content for the Ports and Transceivers pages to act on. I add a LAN link and a pingnode device bound to it, and a helper that opens a page and runs its posted work. The first test walks through the three pages one at a time. For each one it checks that the sheet is not modified before the edit, that the edit marks the sheet and fires on_modified, and that Apply returns -1, clears the marks and changes the saved file.

The second test changes Basic, Network and Ports together and records the marks vector. It then makes the folder read-only and tries Apply and then OK. It checks that the question was asked exactly once, that both errors appear, that the file is untouched, and that the marks are exactly as they were. Once write access is restored, OK saves fullscreen and the new remote port and clears the marks. That is the installer's path of fixing the cause and saving the same work again.